Escaping a large report for a terminal is slow. Every byte passes through the encoder one at a time, even though a report of some hundred megabytes is mostly plain printable text that leaves unchanged. Plain runs should go through in bulk so that printing big reports is fast. The output must stay byte for byte the same: escapes, cut-short UTF-8 characters, colour settings and line ends must come out exactly as they do now, however the input is split into writes.

Today printable_buffer::xsputn loops over its bytes and calls printable_encoder::put for each one, so each byte goes through the full state machine. I want a put_all that takes a string_view. When the encoder sits between characters and holds no colour setting (count_ == 0 and colour_ empty), it should append the longest run of plain bytes in one go. Plain means 0x20 up to but not including 0x7F, and '\n' too when keep_line_ends_ is set. At the first byte that is not plain, it should hand that byte to put and then check again. I am not rewriting put itself or adding a table. Putting the fast path in front of it means every hard case still goes through the one tested path. The fast path is only taken where put would copy the byte anyway. xsputn then calls put_all.

While I am here, the printable_buffer destructor calls finish and sputn, and either can allocate. If that throws inside a destructor, the program ends. So I catch bad_alloc there and drop the few held bytes.

The test should compare put_all against put byte by byte. It builds random inputs from pieces: ASCII, CR, LF, tab, ESC and CSI parts, DEL, whole and split UTF-8, a C1 control, and 0xFF. It cuts them at random lengths, zero included, runs all four combinations of the line-end and colour flags, and checks that the outputs are equal after finish.